Several test files each carry their own private copy of the same tree-walking code over the patient/study/series hierarchy. The ModelPacs tests have a findStudy that takes the model, and the ScannerPacs tests have a near-identical one that takes the scanner. Other files hand-roll triple loops to collect series or count images. These copies drift and clutter the tests. The PACS model tests should use one shared lookup over a list of patients.

Right now ModelPacs defines a static findStudy(const DicomBrowserModel&, const QString&). It walks model.patients(), then each patient's studies, and returns the first Study whose studyInstanceUid matches, or nullptr. ScannerPacs has the same loop written against Dicom::Scanner. The only thing that differs is where the patients come from. Both collections are vectors of patient pointers, so one helper that takes a const std::vector<Dicom::Patient*>& and a uid covers both call sites. I'm putting it in the shared test header alongside allSeries and imageCount, inside the Dravelin::Test namespace. I chose the patient vector as the parameter instead of overloading for model and scanner because that keeps the header free of model and scanner dependencies.

In this file I'm dropping the static helper, including tests/scanning/TestDatasets.h, and changing both call sites (the async and blocking placeholder tests) to DT::findStudy(model.patients(), BrainStudy). That assumes DT is already the alias this file uses, since PacsTestServer is referenced as DT::PacsTestServer. Behaviour should stay the same: it still returns the first matching study and still returns nullptr when nothing matches. The existing ASSERT_NE(brain, nullptr) keeps guarding that case, so no new test is needed. The existing tests passing unchanged is the check. The HttpTestServer include stays here, because I haven't confirmed it is unused in this file.